The credential-check tests use two slots that each build their own temporary vault. The case with no stored file and the case where the first stored file decides never meet. I want them in one test, so the stored-file checks run in a vault that still holds an empty folder and a plain file. That shows such entries are passed over when the deciding file is chosen, and trims the setup that repeats.

Today vaultWithoutStoredFileAcceptsAnyone creates a QTemporaryDir, makes FileBox/empty and FileBox/plain.txt, and checks three things: an empty vault lets a user in, a vault path ending in "/missing" does too, and text that cannot be encoded is refused. firstStoredFileDecides then makes a fresh vault, places chinese.txt.$ as one.txt.$ with Place, and checks which credentials open it. Because the second vault is clean, nothing shows that the empty folder or plain.txt is skipped once a real stored file sits beside them. Place probably puts its file under FileBox too, but that still needs a look.

I'll fold the first body into the second slot and drop the first slot, keeping a single QTemporaryDir and strVault. The order matters. The checks for a vault without a stored file have to run before Place is called. After that the same directory becomes the fixture for the stored-file checks, and the leftover folder and plain file act as distractors. I'll reword the comment so the merged test still says why the early checks pass. The progress-dialog tests are being trimmed as well, so this fits that cleanup. No production code changes. The merged test should pin down that the stored file's answer does not change when non-stored entries sit next to it.